Button.prototype reports a tabIndex member before any button exists, which is not how the Flash player behaves. In the real player, tabIndex appears on Button.prototype only once the first button is created. The AVM declaration tests should check both the fresh prototype and the prototype after a button has been made.

The MovieClipAndButtonPrototypes test currently expects Button.prototype to list "tabIndex undefined - 6" together with the SWF 6 members and the SWF 8 display settings. The player, though, only gives the prototype tabIndex when the first button is constructed. So the expected list for a plain Button.prototype should stop at blendMode. I also need a second case that evaluates an expression which does new Button() and then returns Button.prototype. That case should show the same members plus tabIndex. Keeping both entries ties down the timing: absent before construction, present after.

The runtime side probably has to change as well, so that tabIndex is no longer declared up front and is added lazily on the first Button construction. That code still needs a look. I'll also extend the comment to explain the second entry.